The test sources and the library code beside them do not match the project's formatting conventions. Trailing comments are separated from code by two spaces instead of one. Long argument lists, initializer lists and macro continuation backslashes are wrapped at a narrower width than the rest of the code base uses. Include order is also inconsistent. The files should be brought in line with the standard style so they read uniformly and later edits produce diffs that contain only real changes. Behaviour and test expectations must stay exactly as they are.

This file is a set of StreamClient tests, and nothing in it is broken. The trouble is that its trailing comments, such as "the other 952 atoms were dropped", "status before size", "the queue's row only" and "32-bit signed atoms", are separated from the code by two spaces. The house style, which the project's formatter probably enforces, uses one. The same drift shows up in the sibling stream, Zemtra and synthetic-stream tests and in the signal client base source. There, the wrapping follows a narrower column limit than the configured one, the macro backslashes are aligned to that old width, and one include block is out of alphabetical order.

I plan to run the formatter over every affected file rather than fixing spacing by hand. That makes the result reproducible, and it means the next automatic format run will not touch these files again. Hand edits could miss cases, such as the aligned comment block after the Dispatch calls or the reflowed constructor initializer in PllSetup, that the tool lays out in its own way. For this file the change is only whitespace inside comment spacing. The assertions, their values and the comment text must stay byte-for-byte identical apart from that spacing.

Nothing has to change semantically. The one thing to watch is the include reordering in the synthetic stream test. Swapping the order of two headers could in principle expose a header that is not self-contained, so I need to check that the build still succeeds. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that only layout moved.